Paging and line-scrolling in the program viewer feel wrong. PgUp and PgDn just move the caret by a count of rows and drop it at the start of the line. The view does not turn a page, and the caret's column is lost. Ctrl+Up and Ctrl+Down scroll the view but leave the caret behind, even off-screen, and do nothing when the viewer has no owner window. Ctrl+Enter and Shift+Enter should break a value or remark line, but the frame's hot keys swallow them. Paging should work as in a normal editor, and these keys should reach the viewer.

Today PgUp and PgDn in ExecuteKeyCommand add or subtract VisibleRows() from caret_.row, clamp the result and set cell and character to 0. That is a row count, not a page. Rows have their own heights through gGetRowHeight, so the count maps poorly to pixels. The view also only follows the caret, so it ends up with the caret at an edge rather than one page further on. Ctrl+Up and Ctrl+Down only call owner_->SendScroll. They do nothing without an owner and never touch the caret.

For paging I want the view to move first and the caret to keep its screen position. I'll take the caret's pixel from GetCaretPixel, aiming at the middle of its line, or the window centre if there is none. Then I scroll a page and HitTest that same point on the new page. I'll do the scroll through a small ScrollView helper. It asks the owner to move its scroll bar, which hands the move back through OnOwnerScroll, so the bar and top_row_ stay in step. With no owner it calls OnOwnerScroll directly. Recomputing a target row myself and then scrolling to show it would repeat the old problem with uneven row heights. Driving the scroll bar keeps a single path for what a "page" means. When extending a selection, the hit keeps its row and cell but its character is reset to 0.

The edges need care. If top_row_ is already 0 for PgUp, or not below rows - 1 for PgDn, or the scroll leaves top_row_ unchanged, or the hit test fails, the caret goes to the start of the first or last row. Repeated PgUp at the top should still land at row 0. For Ctrl+Up and Ctrl+Down I need to know which rows are on screen after the scroll. A LastShownRow helper walks rows from top_row_, summing row heights, and stops before a row that would run past the window's bottom. If the caret's row is still between top_row_ and that last row, nothing else happens. Otherwise the caret moves to the last shown row when scrolling up, or to the first when scrolling down, so it stays on screen.

Ctrl+Enter and Shift+Enter are the other part. They should break a value or remark line, and ExecuteKeyCommand will try BreakLineInValueCell before anything else. I still need to check that it returns false for every other key code. In practice the frame's hot keys probably take these combinations before the viewer sees them. So the window installs itself as an application event filter on focus-in and removes itself on focus-out. Before installing, it removes itself first so it is never installed twice, and being installed last means it runs ahead of the frame's filters. The filter acts only on KeyPress events aimed at this window, and not while tracking_. It converts the event with gKeyCodeFromKeyEvent and eats it only when the break actually happened. Every other key passes through untouched. The call inside ExecuteKeyCommand stays too, for key codes that arrive by other routes.

I also need QApplication for qApp.

A test should build a long document of uniform statement lines, more than 300 rows, and put the caret a few characters into one of them. After PgDn it should check that the scroll bar moved by more than a few steps and the current line went well down. It should also check that the caret rectangle keeps the same x and stays within about a row of its old y, and that the column and line text still match. Further tests could cover Ctrl+Down moving the caret only once it scrolls off, and Ctrl+Enter breaking a remark line even with the frame's shortcuts in place.